When the region picked on the first frame also appears elsewhere in that frame, for example a repeated tile or an exact copy, the lost-state search handles it badly. While the region is hidden, its copy is a perfect match standing alone, so the tracker jumps onto the copy. Once the real region is visible again, the two places match equally well, so the search calls it ambiguous and never takes the region back. For a repeated region, only its position can tell it apart from its copies. It should stay lost while hidden and be found again where it was lost.

Today `session::search` keeps two candidates, `best` and `other`, as it goes. Each comes from the tracker's H and corners after a step, and a candidate counts only if `reacquisition::keepsShape` accepts its quad against `seenWhole`. A new candidate is "near" the best when their centres are less than a quarter of the selected side apart, and only candidates that are not near can become `other`. The search gives up when `best` is below `finder->acceptance()` or when `other` comes within `ambiguity` of it. Nothing in this depends on where the region was last seen. A copy alone in the frame while the real region is covered therefore passes: it keeps the shape, it scores about 1, and it has no rival. Once the region is uncovered, the copy and the original tie, so the search refuses both.

The fix has to use position, but only when position is the sole thing that separates the region from its copies. Always limiting the search to a neighbourhood would break recovery for ordinary regions that come back somewhere else in the frame. So the finder needs to know, from the first frame, whether the region repeats. That check belongs in `reacquisition`: on the coarse level, slide the reference grid by whole pixels, at least half a side away, and look for a normalised match of at least 0.95. `session` only reads a `repeated()` answer from it. When the region repeats, the search accepts only places within half a side of `result.corners`, which still holds the last tracked quad while the region is lost. When it does not repeat, the reach is infinite.

To do this I will collect every place that keeps its shape into a vector, instead of keeping the best and other pair as I go. Then I pick the highest-scoring place within reach. The ambiguity check also looks only at places within reach: any of them that is at least a quarter side from the chosen one and scores within `ambiguity` of it refuses the search. Keeping every place makes these rules simple to state, and the vector is small. The quarter-side separation becomes a named constant `apart` next to `ambiguity`, and the half-side reach becomes `nearby`. Distance is the mean displacement of the four corners, so it is the same as the distance between centres.

There is a second way onto the copy. The normal steps in `run` can slide onto the look-alike, and they match it as well as they match the region, so the score alone does not stop them. For a repeated region, I will also reject the steps' quad when it no longer keeps the shape of `seenWhole`. The bent quad is the only sign that the steps have left the region.

The test should build a frame with a textured square and an exact copy of it elsewhere on a different texture. It should check that `repeated()` is true with the copy and false without it. Then it should track the region and cover only the original with a flat board for a few frames. Each of those frames must report lost, with the first corner still near 40 rather than moved to the copy. When the original is uncovered, the result must be `reacquired` and every corner must be within a pixel of the original position.